The test sources don't follow one layout. Some access specifiers sit flush with the class keyword, some lines run past what looks like a 100-column limit, some one-line if statements keep their body on the same line, and some switch cases are packed onto one line. The goal is to make this test file, and the other test files, match the project's formatter settings. Running the formatter over them should then give no changes, and later reviews would show only real edits instead of whitespace noise. Test behaviour must stay exactly as it is.

This file tests class objects. A fixture, ClassObjectTest, derives from qbtest::ServerTest, loads the module through CoGetClassObject, and pulls DllGetClassObject and DllCanUnloadNow through Export. There are also tests covering class-not-available results, keeping the module loaded, building a control whose identity module is missing, and an aggregating Outer object. The logic is fine. The layout doesn't match the formatter. The `protected:` label is at column zero, but the formatter seems to want it indented two spaces. A few calls go over the column limit: the CoGetClassObject assertion, the CLASS_E_CLASSNOTAVAILABLE expectation, and the SetString call with the long InprocServer32 key. Outer::QueryInterface also has an `if` whose return shares its line.

I want to fix this by reformatting, not by hand-editing individual lines. The sibling test files have the same problems: switch cases packed onto one line, initializer tables laid out in columns, and a one-line ModulePath body. Running the formatter over all of them keeps the style consistent and stops it drifting again. Wrapping at the last argument that fits looks odd in places. For example, the empty value-name string moves down to the start of the next line of the SetString call, and IID_IClassFactory moves down in the CoGetClassObject call. I'll accept that output anyway, because tweaking it by hand would just get reverted the next time someone runs the formatter.

There is one real change in the shared helper file. The Invoke tail of CallByName moves out into InvokeInScriptOrder, which also accepts named DISPIDs. That edit is separate from the reformatting, so I'll check it on its own merits and not mix the two up during review. In this file, the things I must not disturb are string contents, especially the doubled backslashes in the registry paths, and the order of arguments to ASSERT_EQ and EXPECT_EQ. These are whitespace-only moves.

No new test is needed for the formatting. The existing tests should build and pass unchanged, since they assert the same results in the same order. The useful check is that running the formatter again on these files produces no output.